The constants view pages through constants with four paging buttons, but nothing tells the user which page they are on or how many constants there are. Show a caption such as "page X of Y (N constants)" beside the paging buttons so the user can keep their place.

At present, LayoutConstants makes entryTextBox 50 pixels tall, starting at searchBox.top. It therefore covers the row where the paging buttons sit, which is searchBox.bottom() + 2, and that row has no free space on the right. I want to shrink entryTextBox to searchBox.height, which the test expects to be 25. Then I can put a new optional pageCaption rect on MainLayout, 22 pixels tall, on the same row as the buttons and matching entryTextBox in left edge and width. It is optional, like pagingButtons, because the caption only exists in the constants view. I prefer this to fitting the caption between the buttons, because there is no room there.

MainWindow also has to place the new widget in ApplyLayout, and ShowBrowseMode should tie its visibility to v.pagingButtons. The caption text comes from a PageCaption helper. Its edge cases are an empty catalogue, which should read page 1 of 1, and counts that do or do not fill the last page exactly. The layout test should pin the new 25-pixel entryTextBox height and the caption rect at 292, 510, 353, 22.